The vertical scrollbar's scaling for very long files lives in three private helpers of the view class: the highest top line, the divider, and the scaled maximum. That math is tangled with the widget and cannot be tested alone. Move it into a standalone unit the view only asks, without changing how the bar behaves.

Today TBasisSicht computes everything itself. hoechsteObereZeile is max(m_zeilenAnzahl - m_sichtbareZeilen + 1, 0). teiler is 1 up to kOhneTeiler (32767) and hoechste / (kOhneTeiler + 1) * 2 above it. skaliertesMaximum divides the line count by the divider and subtracts the visible rows. ScrollBy, rollbalkenAktualisieren, senkrechtGerollt and daumenGezogen all call these helpers. The only inputs are the line count and the visible row count, so I want to capture them in one value, sicht::t_Fenster from a new SichtRaster header. The header declares fenster() instead of the three helpers. Each caller asks that value for what it needs among hoechsteObereZeile(), maximum() and position(m_oben). In the implementation file, kOhneTeiler and the Tabulatoren.h include go away there.

I prefer a small value type to free functions that take two arguments, because the call sites read cleanly and a test can build a window from plain numbers. The new type has to reproduce the old formulas exactly. Tests should pin these cases: an empty file; a file shorter than the window, where the highest top line is 0 and the bar is disabled; a highest top line of exactly 32767 against 32768, where the divider switches on; and position at the last top line not exceeding maximum(). I still need to check how daumenGezogen maps a thumb position back to a line, and whether that belongs in the type too.